When a return is posted but its credit memo slip fails to print (for example, the disk is full while the print rows are written), the nurse gets the generic save-failure message. That message does not say the return already stands, which invites posting it again. The message should instead say the return is posted under its credit memo number and explain how to print the slip later from the posted list.

In cmdPrintSave_Click, every std::exception from returns::postReturnForSlip goes to save.reportError. The callback passed to postReturnForSlip runs once the credit memo number is settled and the return stands. An exception after that point means the stock card rows are written and only the slip failed. The generic report can't tell these two cases apart. So I'll have the callback record the posted number in a local string. In the catch, an empty string still means save.reportError. A non-empty one goes to a new const member, reportSlipNotPrinted, declared in the header. I'm keeping the refusal branch as it is.

The message names the credit memo and tells the nurse to open the posted list and use Reprint CM on the Returned line. I take the list button's caption from cmdPosted->text() with the '&' stripped, so the wording follows the button. I need to check that std::exception is visible in the header for the declaration.

The test fails tbInvCMPrint inserts with a trigger. It should check that the message gives CM000002 and the reprint steps, that no slip viewer appears, and that the stock card row exists with no print rows. It should also check that the window moves to the next number with the grid cleared, and that after the trigger is dropped, Reprint CM from the list prints the full slip.